The application settings live in one shared global struct. Worker threads read it while the main thread rewrites it during load and when the configuration dialog is accepted. Only some fields are atomic. The strings and booleans are plain, so a reader can see a half-written path. Even the atomic fields can be read from two different configurations within one command or pulse, for example a new listen port paired with the old MIDI address. Every thread should instead see one whole, consistent set of settings. A change should take effect only for the next command, request or pulse.

At present `app::config` is a mutable `AppSettings` that every thread reads directly. Some of its fields are `std::atomic<int>` or `std::atomic<bool>`, and `rebootTime` is a small `MinuteOfDay` wrapper that packs hour and minute into one atomic int. The QStrings and the plain bools are written by the main thread in `LoadSettings` and in `ConfigDialog::Store` with no protection at all. So a worker reading `scriptPath` while the dialog stores it is a data race. Even where each field is atomic, a reader that looks at `listenOne` and then `midiPort` can get values from two different edits.

The code already contains a pattern that fits. The allow list is kept as a `shared_ptr<const QStringList>` behind a mutex that guards only the pointer, and `SetAllowList` swaps it whole. I'll do the same for the settings. `Config()` hands out the current `shared_ptr<const AppSettings>`, and `SetConfig` publishes a fresh immutable set. A reader keeps its pointer for a whole command and never sees it change underneath. Once the whole struct is immutable, the atomics and `MinuteOfDay` have no purpose, so they become plain `int`, `bool` and `QTime`. Guarding the whole struct with a mutex for every read would also work. But that means holding the lock across long work, or copying the fields out one by one, and the pointer swap is cheaper and already understood here.

One catch: a read-modify-publish sequence can lose an update if two callers interleave. To cover that, `EditConfig` takes a second lock for its whole read, change and publish, separate from the pointer lock so that readers are not blocked while the change runs. `LoadSettings` should build a local `AppSettings` and publish it at the end. `ConfigDialog::Store` becomes a const function that fills a set passed in, and `accept()` runs it through `EditConfig`. `accept()` then reads the freshly published set once for the log flags and the network-change check. Every other reader of `app::config` across the project still needs converting, and the tests switch to `EditConfig` and `Config()->…`. While touching the loader, I'll make a present-but-unconvertible value log a warning instead of silently falling back to the key's default.

The tests should pin down three things. Accepting the dialog publishes the edited values. A pointer held from before an edit still shows the old values afterwards. Concurrent `EditConfig` calls that each change a different field keep both changes.